The number settings still use opaque romanized field names: Keta1/Keta2/Keta3 for the decimals and Nagasa/Menseki/Goukei for the rounding rules. Readers have to guess what each one controls. Give them descriptive names for length, area and total, and keep every behaviour exactly as it is.

NumberSettings holds the length, area and total decimal counts as Keta1, Keta2 and Keta3. It holds the matching rounding modes as Nagasa, Menseki and Goukei. The coordinate table formats its products, 倍面積 and 面積 with Keta2/Menseki. It truncates 地積 to Keta3 and pads it with FinalPad. The header comments describe all of this in those terms. I am renaming the fields to lengthDecimals, areaDecimals, totalDecimals, lengthRounding, areaRounding and totalRounding. This is a pure rename: no formatting or rounding rule changes.

Every reader of the fields has to follow, and the tests are the main ones. In this area-table test, the padding case table and its SCOPED_TRACE move to areaDecimals/totalDecimals. The expected strings stay as they are, such as "6.00  " when four area decimals meet two total decimals. That way the tests pin down that behaviour is unchanged. The member pointers in the up-down test and the radio-button checks in the main-window test need the same treatment. FinalPad and any other code that reads the settings probably also need a look.